The archiver's tests use an in-memory file system, and it cannot yet act out several things that happen on real disks. A file cannot change while it is being read. A file cannot vanish between being listed and being opened. A lookup or an open cannot be made to fail. A source cannot report when the file was last written. Because of this, the tests cannot check how the archiver handles sources that change or disappear mid-run. A refused rename onto a target also ought to fail for good, not look like a short lock that is worth trying again.

Right now `OpenRead` copies the file's bytes into a `MemorySource` the moment it opens. Whatever a test does to `files` after that, the reader still sees the old bytes. `Stat` reports size, DOS date and time, and attributes, but never a last-write time. The archiver now keeps `written` in `PlannedFile`, and the real `HandleSource` gains a `Look` that reports it through the open handle. So the fake needs a notion of "written later than before" and a source that answers `Look`. Otherwise nothing in the tests can catch a file that changed between listing and reading.

I will replace the snapshot with a source that reads through to the owner every time. It takes the lock, looks up the file's current content and copies at most a fixed piece size per step. Before each piece it calls a read hook with the path and offset. A test can then change the file at an exact point: before the first byte, or after the first piece of a larger file. A plain "change it in `onOpen`" is not enough, because that only covers changes before reading starts, not changes part way through. `Size` and `Look` also read the live content, so a size check made after reading sees the file as it is now. A stamps map, advanced by a small helper that sets new content and increments the stamp, gives `written` a value. `Stat` and `Look` both report it, and a file that was never changed reports 0.

A deleted file has to read as empty, not fail. A private helper returns a static empty string when the path is gone. Then `Read` stops with `got` short and `Size` says 0, which looks like a truncated file to the archiver. Folders opened for reading also fall through to that empty string, as they read empty before. Unreadable files keep a snapshot: their point is that reading fails, and live content would add nothing there. `Look` ignores its `dates` flag and always fills in everything, which is harmless for a fake. The read hook runs while the lock is held, and a test will often call the change helper from inside it, which takes the lock again. `OpenRead` already calls `Stat` while holding the lock, so the lock is probably reentrant, but I should confirm that.

For failures, I will add a lookup hook to `Stat` and an open hook to `OpenRead`, each returning a system error or 0. The open refusal comes before `onOpen`, so a refused open does not run the test's side effects. The lookup hook sits inside `Stat`, which `OpenRead` calls as well, so a refused lookup also refuses opens. Tests need to know that. Returning not-found from a lookup lets a test show a file vanishing after it was listed. `ListFile` now files such a name under `leftOut` as vanished instead of failing the run, while any other error still fails.

`refuseAsTarget` currently returns 5. With the new brief-lock handling, that code is probably treated as a passing lock and tried again, so "the next Replace fails" no longer means the run sees a failure. I will return a code that is not a moment's lock, so it fails at once, and say so beside it.

Tests should pin down the following. A file changed by the read hook after the first piece is noticed, not archived half-old and half-new. A file changed before opening carries a newer stamp. A name that is gone at lookup time is reported as left out. A refused open reports its error. A refused rename target fails without retries.